In sung words, syllables that follow consonants, and especially scooped ones, are pulled onto their note too late or held off target. The centre of a note fixed during a scoop or slide says little about where the note is held. Plain syllables should sit on their note soon after they start and stay there, with or without robot mode.

Today hasMovedOnTo treats the voice as having left its centre only when it is more than newNoteCents (35) away and the swing highest − lowest is no wider than that departure plus detectorJitterCents. That test is aimed at vibrato, which swings to both sides of its centre. A scoop into a syllable moves only one way, though, so a centre built over the scoop lags behind. A 35-cent gap is also too wide for small misses between syllables. So I lower newNoteCents to 12. I also skip the swing test whenever cycleStartDirection is 0, meaning the voice has not crossed its smoothed pitch since the centre started.

This only holds up if the restart is gated on a hold rather than on steadiness. The caller should switch to slope.isHeld(), a looser slope limit, so that a slow one-way glide counts. NoteHold also needs a held flag so a note taken during a scoop is provisional. The test should pin down settling within 80 ms to 15 cents, and a median error within 10 cents on longer plain syllables, skipping notes with vibrato.